When every line of a payer import file is wrong, the import reports a finding for every field of every line. This gives an endless list, and the work grows with the file. The import should list only the first thousand findings. It should also say at which line it stopped reading, so the user can fix those errors and import again.

Right now the import loop runs importRecord over every record in m_table.records, and each bad field adds a finding. The row-check findings are added after that. For a file that is wrong throughout, this means holding and showing one finding per field of every line, which helps nobody. Cutting the list down at the end would still pay for building all of it. So I stop the loop as soon as m_findings reaches the cap and record the line of the record where this happened. The import loop now walks records with a cursor into a loop-local record. That means m_record points at a local, so I set it back to null after the loop. The finding helper must then take an explicit line, or tolerate a null record, when no record is current.

The row checks can still push the list past the cap. Before returning, I trim the list to the cap and add one closing "Fil" finding. If reading stopped early, that finding says the import ended after that line and asks the user to fix the errors above. Otherwise it states the total count and that only the first ones are shown. The test pins a 3000-line file whose amount is bad on every row. It should give 1001 findings: the thousandth from line 1001, and a last note also on line 1001 that starts with "Importen slutade efter rad 1001".